The paper-size property item and the sound-range property item each build their own small edit button in full. That means the same SVG icon, a 22-pixel width and an aqua hover overlay, written out twice. The two copies can drift apart, and any later tweak has to be made in both places. Both rows should keep exactly the same look and click behaviour, defined once so they stay consistent.

Right now PaperSizeObjectItem::build creates an SSvgIcon from "resources/icon_edit.svg", centred both ways. It then creates an SButtonBox with Width 22, sets an Aqua OverlayColor on the "hover" state, and puts the icon inside. SoundRangeValueItem::build repeats the same sequence line for line. Only the MouseClick handler differs: toggleMode in one, openWindow in the other. I'm pulling the shared construction into a property-editor helper that returns ready-made SButtonBox::ConstructArgs with the icon already attached. Each item then takes those args, adds its own MouseClick, and calls Make<SButtonBox>. This matches the direction elsewhere, where panels drop local MakeIcon/ChartColor copies for shared UiParts functions.

I'm returning ConstructArgs rather than a finished SButtonBox* because the click delegate has to be attached before construction, and each item captures a different ref. The helper should use the same non-forced style flags (false) the local code uses. It also has to keep the dynamic_cast guard on the hover state, because getState can return something that isn't a SButtonBox_Style. Once the helper is in, both files may no longer need some of their includes, such as the SSvgIcon ones or AppResourceManager; that needs a look. A test should check that the button's width, hover overlay colour and icon are the same as before, and that clicking still calls toggleMode or openWindow.